Each command's CLI tests repeat their own small set of usage and input error cases: a missing work file, an unknown option, a nonexistent path. With a summary command now joining check, this duplication grows and it becomes easy for one command to go unchecked. These exit codes and messages should be covered in one place for every command. Each command's own tests should cover only the behaviour that command adds.

The check command's tests currently have a UsageAndInputErrors case with three rows. Running "check" alone must exit with 2 and mention "manca il file di lavoro". An unknown "--notice long" must exit with 2 and report "opzione sconosciuta: --notice". A path that does not exist must exit with 1 and say "file o directory inesistente". Every row also expects empty stdout. None of this is specific to check. It is the shared argument and file handling, and the summary command needs the same guarantees. Copying the table into each command's file would let the copies drift apart, so I would rather keep one table that runs every command through these cases.

I am dropping the check-only test and rewording the file's opening comment. It now says the check tests cover the lines, their order, the currency, the count and the exit code, and it points to the table of every command's for usage and input errors. Before I remove anything, I need to make sure that shared table really has these three cases for check: both exit codes, the stderr fragments, and the empty stdout. Otherwise coverage is quietly lost. The test that checks one line per broken rule stays as it is.